The "after" and "before" date fields in the exchange range dialog accept any text. Arrow keys and the shortcut characters do not step the date. The date fields on the input form handle these keys, and the range dialog should behave the same way. It should step by a day or a week, select the field after a step, drop non-date characters and respect the length limit.

RangeDialog sets each date field's text and max length, then disables it until its checkbox is ticked. Keys go to the plain QLineEdit, so nothing steps the date or filters characters. All that behaviour lives inside the form's private date-field filter in the control-filters code. That filter steps by one day on Down and one day back on Up, or by seven with Shift, then selects all. It runs other characters through FormDateFieldCharacter and ApplyCharacter. I don't want to copy that logic into the dialog. Instead I move the arrow and character handling into shared helpers, StepDateByArrow and TypeDateCharacter. ApplyCharacter comes out of the anonymous namespace and gets declared in the header. A small DateFieldKeys object in the dialog code then attaches to each field, with kDateCharacters as its limit.

The form's filter keeps calling SendCommonKey between the two helpers, so its order stays the same. The dialog needs no form commands. A test should enable the "after" field and cover several things. Down moves the date forward a day and Shift+Down a week. The step characters bring it back, with the text fully selected afterwards. Stray letters inside "2002x/3a/1" are dropped. Backspace still works. A long run of digits stops at the limit.